Several things about certificate printing need fixing. When a run stops partway, the message only names the next certificate and how many candidates remain. The clerk cannot tell how many sheets were printed or spoiled, or whether a sheet reached the printer without being confirmed. Numbers on sheets registered as spoiled are not treated as used, so a new run can reuse them. The collision check is slow on large convocations. PDF runs should write copies in batches, and copies already composed when a run stops must still be written. Finally, confirming a sheet can update a same-registration row belonging to another college.

Today `checkCollisions` and `confirm` both look certificate numbers up with `fcertno = ? and fconvocode = ?`. With both conditions in the statement, SQLite (which has no statistics here) probably picks the convocation index and then reads every candidate of that convocation for each number. I want the lookup to go by `fcertno` alone and the convocation to be compared in code. That comparison must match how the database compares codes, so it trims and ignores case. I'll put it in one private helper, `sameConvocation`, so the collision check and `confirm` cannot drift apart. Adding a composite index would also work, but it means a schema change on every installed database. Keeping the statement simple is cheaper.

The collision check also misses spoiled sheets. A number recorded in the stationery register with the spoiled outcome is used up, even if it was later taken back from a candidate, so it no longer sits in `convo` or `rankreg`. For each number in the range I'll query `stationery` by prefix, number and the spoiled outcome text from `StationeryRegister::outcomeText`. If any matching row belongs to this convocation, I'll list the number as a spoiled sheet in the same collision report.

The stop message in `stopBeforeSheet` only says where printing stopped and how many candidates are left. I want a `howFar()` the screen can also call, for example after the close event asks the run to stop. To write it, the run has to keep its state as members: the result (`run` now works on `m_result` instead of a local), the selection, the number of candidates selected, and the sheet that went to the printer but is still waiting for its yes/no answer. The text depends on the mode. PDF runs report copies written, previews report the count previewed, and printing reports sheets, printed, spoiled, candidates passed over, the last number used and the next sheet. If a sheet is unconfirmed, nothing is stored for it, so the message names it, tells the clerk to register it as spoiled, and moves the next number past it. `m_unconfirmed` must be cleared on both branches of the answer. Otherwise a normal stop would wrongly name a sheet.

PDF copies go through a `CopyWriter` that batches saves instead of calling `certificatepdf::save` once per certificate. The risk is losing composed copies when the run leaves early, whether through a stop, a `StopError` or any other return. A `qScopeGuard` flushes whatever is still pending. Because the guard cannot let an exception escape, it catches `StopError` and shows it through the prompter. On a requested stop I flush explicitly before `stopBeforeSheet`, so `howFar` reports the real copy count. At normal completion I flush before marking the result complete, and the guard then finds nothing pending. `result.copies` should always follow `copies.written()` rather than be counted by hand.

In `confirm`, the update picks the row by registration number, degree and convocation. The same registration number and degree could probably exist under two colleges, in which case one confirmation stamps both rows. Adding `fcollcode = row.collCode` to both the designer update and the degree-certificate update fixes this.

Tests should pin down several things. A spoiled sheet in the range is reported as a collision, and one from another convocation is not. Convocation codes that differ only in case or surrounding spaces still match. The `howFar` text is right for a stop mid-print, including an unconfirmed sheet. A PDF run stopped with copies pending still writes them. A confirmation touches only the row of the right college.